In the phase image window's mask editor, holding Ctrl while adjusting a size bar from the keyboard is meant to link the width and height, so that both sizes move together. Today this does not work. The size bars do not keep keyboard focus after a click or Tab, so Ctrl and the arrow keys never act on them as a linked pair. Users who cannot or do not want to drag need this to draw square or matched regions.

The constructor already installs the window as an event filter on hscSizeX and hscSizeY. eventFilter turns key events there into region_->SizeKeyDown/SizeKeyUp calls with the shift state, and that is what links the two sizes. The trouble is that nothing gives those bars keyboard focus, so probably the key events, including Ctrl, never reach them. I'll give both size bars Qt::StrongFocus in the same loop that installs the filter. A click or Tab then lands focus on the bar, and Ctrl plus Right drives the link. While I'm in the bar setup I'll also set setInvertedControls(false) on every bar, so the arrow keys move the value the way they point.

Then there is an edge case. If the user holds Ctrl on a bar and moves focus away before releasing, the release goes to another widget. region_ would stay linked. So on FocusOut from either size bar I'll call region_->SizeKeyUp(0), which ends the link when focus leaves. I'd rather do that than watch Ctrl globally with an application-wide filter, since that would be broader than this window needs.

The test should load a 200×150 synthetic image, open the mask creator, and click near the right end of hscSizeX. It should assert the bar has focus and that the two sizes differ. Then it pins three things. A plain Right moves only the width. With Ctrl pressed, Right moves the width and sets the height to the same value, checked both on hscSizeY and on bufDisplay->roiHeight(). After Ctrl is released, Right moves only the width again.